When the installer cannot make a desktop or menu shortcut or the uninstall entry, the run still looks successful. This happens when a program folder has no path variable, when a file stands where the menu group should be, or when the registry refuses the key. Each such failure should be written to the log and the console with its cause. The run should end with status 1, while the files stay installed. Related cases also need covering: long locations, locations under system folders, and "-x" and path-variable mistakes, which should be answered with a message that says what to give instead.

The test file's helper store_and_load writes a changed database into the package by hand. It opens a FOLDER, writes "database.bin" through a DATA_FILE and adds it to "installer.pkg". More tests will want to store databases the packer refuses, so this belongs on INSTALLER_SCRATCH. I will move it to scratch.store(database), which probably needs a look in the scratch helper, and keep store_and_load as a thin wrapper around it. The expectations today also show how little the messages say. A folder that is missing is reported as "the folder of \"missing/x.skin\" does not exist", without the folder's path. An unknown variable such as $NOSUCHVARIABLE ends in the same "does not exist". A package that cannot be opened gives no system cause, and the screen-too-small notice asks "Do you want to leave the installer?" even though it can only be acknowledged.

The main need is reporting shortcuts and the uninstall entry that are not made. The installer side now carries an unmade_count next to error_count and a folder_failure helper. That helper separates three causes: no leading path variable, an unknown variable, and a folder that cannot be created with the system's reason. The packer now rejects program folders such as "bin" without a variable. So the test sets those fields directly on the loaded database to reach the case, as a package made some other way would. Each message should read like "Desktop shortcut \"…\" not made: its program folder \"bin\" begins with no path variable". Each one counts toward "Installation completed with N errors.", the run returns EXIT_JOB_FAILED, and installation_failure_text names the count and the last one.

I use names of my own, such as "Velk Entry Not Made" and "Velk Blocked Group", because under Wine the registry and desktop belong to the prefix and other tests share them. To block the menu group I write a plain file where the group folder would go, and I remove it before checking the log. The expected cause comes from file_in_the_way_words so it matches each host. On POSIX I capture stdout and look for "ERROR: " plus each line. On Windows I add a case where the uninstall key exists with an empty DACL. The expected cause there comes from restoring ERROR_ACCESS_DENIED and describing it, and the test afterwards gives access back and deletes the key.

One existing test changes as a side effect. CountersAreWideEnoughForManyFilesAndFailures swaps in 32767 empty files, so the uninstaller's program is no longer among them. With entry failures now counting, it would fail, so I clear uninstaller_name there.

Other limits need pinning down as well. On POSIX, a location more than 255 bytes deep must still get its whole uninstall entry and desktop Exec line. A buffer of 256 must read nothing rather than part of the value. Locations under $USERDATA and $appdata must install into the system folder, under the application's sub-folder when there is an application name. location_path_text must name that folder before it exists, and read_install_log must find it again for an update. Both system folders are shared, so the test removes what it made.

The argument messages get exact expectations. A "-x" that names the package folder itself should report the failed load with "(No such file or directory)" and point to "…/installer.xml". A trailing '/' should say it names no file. Every "-x" error ends with the line explaining what "-x" takes. file_argument_problem gets a FOLDER for $HERE, so a relative or "$HERE/missing/../missing" text is named as the resolved missing folder. "$TEMP" with a suggested file name gets an example, and "$NOWHERE" is called no path variable this program knows. The screen notice drops its closing question.